When the time zone is far from the place's longitude, the Sun sets in the morning and rises in the evening of the same local date. One example is 30° S, 100° W on a fixed +5.5 h. In that case the hours of daylight come out negative: the calculator shows "-10: 1" instead of about 14 hours. The day-to-day change in daylight is also wrong; it should be the usual fraction of a minute, not roughly a day. The listing and the calculator should report the light within the local day, and this should hold on days when the clock changes too.

Today HorasDeLuz returns horaOcaso − horaOrto whenever both a sunrise and a sunset were found. When the sunset comes first in the local day, that result is negative. At 30° S, 100° W with zona 5.5 on 2026-12-11, the Sun sets about 7:04 and rises about 17:02. The light that day is the time from the sunrise to midnight plus the time from midnight to the sunset: the day's length plus (ocaso − orto), about 14 h. I considered taking the absolute value, but that gives the darkness rather than the light. Adding 24 would be wrong on a day with 23 or 25 hours. So HorasDeLuz takes the day's length as a parameter, defaulting to 24. CalculaDiaConCambio then passes the civil day's seconds divided by 3600, since its events are hours on a grid that starts at the day's first instant.

The header comment currently describes the negative result, so it needs rewriting. The synthetic display case that expects "-6: 30" has to become " 18: 30". I also have to check that the text formatting truncates to the minute the same way for these values. A test through CalculaDias for 10–12 December 2026 should pin several things. TextoHorasDeLuz should read 14:01, 14:01 and 14:02. horasLuz should stay between 14 and 14.1. cambioLuz on the later days should be positive and under 60, which shows the change is about half a minute and not a day's jump.